The main window's sizing and title are still covered by the start-up tests through a stub window header, but the real explorer main window now owns them. Those checks should sit with the main window, and its centring on the screen should also be pinned down.

Today the start-up test file includes app/StubMainWindow.h. It checks DriveTitle(u'E') against "Vaultkeep (Personal Edition) v1.5m - Drive 'E'". It also checks MainWindowSize across screen widths from 800 to 1201: 780×580 below 1024, 880×640 from 1024 to 1200, and 980×700 above that. Both behaviours now belong to the explorer's main window, which exposes MainWindowTitle and MainWindowPlacement. The new main-window test suite already covers them there, with the same width breakpoints plus the centred x and y. Keeping the old cases would mean keeping the stub alive just for these tests.

So in this file I drop the stub include, the DriveTitle expectation and the whole MainWindowSize test. The resource-string checks for strings 109 and 40000 stay, because they really are start-up concerns. I still need to check that the stub header is gone or unused elsewhere, or the build breaks. The new placement cases must still cover the boundaries at 1023/1024 and 1200/1201. They should also cover odd remainders and a screen smaller than the window, which puts it partly off screen.